The benchmark carries its own hand-written BMP writer, with its own header layout and pixel packing. This duplicates the BMP builder that the test corpus already has, so the two can drift apart. The benchmark cannot simply use the corpus builder, because that builder only produces a whole file in memory, and the benchmark's large picture is a 300 MB file. I want a single BMP encoder for tests and benchmarks. It should be able to write a file's header first and then its pixel rows one at a time, so huge files never have to sit in memory at once.

Today `BmpFile::bytes()` builds the file header and info header, writes the file size as the header size plus `pixels.size()`, and then appends the `pixels` buffer, all into one QByteArray. `packRows` builds that buffer by looping over every row and doing the per-pixel packing inline, for 1, 4, 8, 16, 24 and 32 bits. Both are all-or-nothing: a caller gets either the whole file or nothing. Because of that the benchmark's `writeBmp` can't use them for its 300 MB picture, and it repeats the same work by hand with `put16`/`put32`.

The cause is the coupling, not the encoding itself. The header only needs to know how many pixel bytes follow, not what they are. So I'll split `bytes()`. A `head(qint64 pixelBytes)` will return everything before the pixel data and will use `pixelBytes` for the size field. `bytes()` will become `head(pixels.size()) + pixels`, so existing callers of the corpus see the same output. In the same way I'll lift the body of the row loop into `packRow(width, bits, y, value)`, and `packRows` will just append `packRow` for each stored row, bottom-up unless `topDown`. I'm not adding a streaming writer class or a callback-based `bytes()`. The caller already owns a QFile and a row loop, and two small pieces it can stitch together are simpler than an abstraction over devices.

I'll compute the row size in `packRow` with qint64 before converting to `qsizetype`, since a wide 32-bit image in a benchmark pushes `width * bits` close to int range. The header's size field is still a `quint32`, which the BMP format imposes anyway. In the benchmark, `value` reads the scanline and returns `qGray` for 8 bits or `c & 0xFFFFFF` otherwise. For 32 bits that gives B, G, R and a zero byte through `qToLittleEndian`, which matches what the hand loop wrote. Rows are still written from `height - 1` down to 0.

Some things need a look before I rely on them. I need to check that `BmpFile`'s defaults (header size, compression, offsets) give a 40-byte BITMAPINFOHEADER like the one the benchmark wrote. I also need to check how the palette is serialised: the benchmark now fills `palette` with `qRgb(i, i, i)`, where before it wrote `i * 0x010101` directly, so the reserved byte may differ. That is harmless to readers but worth knowing. The benchmark must include the corpus header and can drop `<QtEndian>` and its `put16`/`put32` helpers. It must also be able to link or include `test::` code. The error check on the header write should be looked at too, since QFile returns -1 on failure.

For tests, the existing corpus cases already pin `bytes()`. Ideally a check would confirm that `head(n)` followed by the rows from `packRow` is byte-identical to `bytes()` for both bottom-up and top-down layouts. A further check would confirm that a benchmark-written file of each bit depth still decodes to the source image.